The scenario-playing test, which reads JSON step lists and drives the form through loads, clicks, speed keys, menus, the editor and prompts, is hard to read. Every key lookup is wrapped in a long Latin-1 string wrapper, so simple statements spill over two or three lines and the step dispatch is hard to scan. I want the key lookups written compactly so each step reads on one line where it fits. The test must still play every scenario exactly as before: same steps, same checks, same failure messages.

The test first loads a JSON array of scenarios and makes one data row per scenario, named by its "name" field and carrying its "steps" array. The playing slot then goes over the steps twice. The first pass queues the prompt answers, where a null answer means the prompt is cancelled. The second pass looks at which key a step object has, such as "load", "loadCancelled", "click", "speed", "menu", "editor", "answer", "untilHalted" or "expect", and acts on it. Every one of those lookups, whether through contains or operator[] on a QJsonValue or QJsonObject, spells the key as QLatin1String("..."). That wrapper is what pushes the newRow call, the WriteBytes call and the two prompt QCOMPAREs onto several lines each, and it makes the if/else chain noisy.

Nothing is broken. The need is readability, in line with the tidying going on in the other test files, where repeated checks are folded together and format strings are shortened. The Qt JSON classes take key views directly, so a UTF-16 literal such as u"load" turns into a QStringView with no wrapper and no QString built at run time. That keeps the cost the same as the Latin-1 view and is much shorter to write.

I also considered QStringLiteral or plain QString keys. They would be just as short at the call site, but they create QString objects the lookup doesn't need, and QStringLiteral is hardly shorter than what is there now. A named constant for each key would add a layer of indirection for strings that each appear only once or twice. The u"" literal is the smallest change that reads naturally. Once the keys shrink, clang-format pulls the newRow expression, the WriteBytes call and the prompt-caption and prompt-default comparisons back onto single lines. I'll let the formatter decide the wrapping rather than doing it by hand.

One place stays as it is: the comparison of it.key() against QLatin1String("rows") inside the expect branch. That is a comparison of a QString against a Latin-1 view, not a JSON lookup, and QString compares cheaply against a Latin-1 view. So I leave it alone rather than changing code whose meaning might shift. The lookups I change include the one in the answer-queueing loop as well as the dispatch chain, so that both passes agree on how keys are spelled.

The one edge I need to confirm is the Qt version. The QStringView overloads of QJsonObject::contains and of the subscript operators on QJsonValue and QJsonObject only exist from a certain Qt release onward. I should check the project's minimum Qt version before relying on them. If an older Qt were allowed, u"..." might not compile, or might fall back to a conversion I don't intend. The overload for operator[] on a QJsonValue taken from a range-for, as with scenario[u"name"], needs the same check.

For verification, the scenario test itself is the check. Every row should still be generated with the same names, and every scenario should still pass. A lookup that silently missed its key would show up at once: an undefined value would turn into an empty string or zero, and the prompt QCOMPAREs or expect checks would fail. A full run of the scenario file, with all rows present and green, is what confirms that the behaviour hasn't changed.